The terminal report tool and the two timing programs have to include the form that drives report printing just to lay out a report, because the step that loads a report definition, checks the user's formula, opens the database and lays out the pages lives on that form class as a static method. The report renderer also knows about printers, reaching into one to abort a cancelled job. The report layer should stand on its own: headless programs should prepare and write reports without pulling in form or printing code, and printer handling should live with the interactive side.

Today `ReportControl::prepare` is a static function on the form-side controller. It loads the `ReportDefinition` and parses the `Formula` before the database is opened, so a bad formula is reported without touching the file. It then opens the `Database`, compiles the formula to a WHERE clause for the report's table and the database engine, builds a `ReportRenderer` and runs `layout` with the progress. Nothing in it needs the form, yet the terminal tool and both measuring programs include `forms/ReportControl.h` only to reach it. Printing goes through `ReportOutput::print`, and `ReportRenderer::paintAll` includes `QPrinter` so it can dynamic_cast the device and call `abort()` when progress is cancelled.

I will move the preparation body unchanged, with the same parameters and behaviour, into a report-side `ReportPreparation::prepare`. That keeps the early formula check, the reset of the out pointer, and the cancelled and failure results, which `start` still distinguishes. The form calls it, and the three programs switch their include and call, so none of them needs the forms header. Leaving it on `ReportControl` and only sharing the header would keep the wrong dependency direction.

For printing, rather than keep the `QPrinter` cast inside the renderer, `paintAll` takes an optional `abandon` callback. It runs on cancellation before the painter ends, and an empty one does nothing, so PDF writing behaves as before: the caller throws the file away. Printer-specific work, probably including the abort, moves to a forms-side `ReportPrinting::print`. `ReportControl` switches to it. What happens to `ReportOutput::print` itself still needs a look, and any other callers of it or of `paintAll` need checking. The default argument keeps existing `paintAll` calls compiling.

A test should pin down that the moved `prepare` still rejects an unparsable formula with the formula's error before any database is opened. It should also check that a valid run leaves a laid-out renderer and that cancelling through progress returns a cancelled result with the pointer left empty. For `paintAll`, cancelling should call the supplied `abandon` exactly once and return user-cancelled, and cancelling with no callback should not crash.